The image catalogue test checks the catalogue's own layout: the order of its entries, their names (including combined names like "healthBarBack, expBarEmpty, expBarMax"), and a pixel offset of expBarMax inside healthBarBack. It never checks the pictures the drawing code actually draws, such as each slot frame, each cursor or the blank health cell. So a wrong size on a drawn picture can pass, and a harmless reordering of the catalogue fails. I want the test to check every drawn picture and frame set against its listed size, and still check that each catalogue set's rows are a multiple of four bytes wide.

Right now there is one test. It walks imageCatalogue by index and compares each entry against an expected table of name, width, height and frame count. The names include composite labels such as "healthBarBack, expBarEmpty, expBarMax" with 3 frames and "healthDigits, healthBlankCell" with 11. The same loop checks that each width is a multiple of 4. At the end it checks that dashImage and slashImage are frames 10 and 11 of slotDigits, and that expBarMax.pixels equals healthBarBack.pixels plus 2 * 40 * 8 * 3.

That test follows the file layout, not what gets drawn. slotFrameBright, slotFrameDim, the two solid slot frames, the four item cursors and healthBlankCell are never looked at as the records the drawing code uses. Their sizes are only implied by the set they happen to live in. The expBarMax check hard-codes how the bar pictures are packed. If someone repacks the files, the test breaks even though nothing on screen changes.

My plan is to split it into two tests. The first lists every PixelImage the drawing code draws by its own reference: the eight frame pieces, the two banners, dashImage, slashImage, levelLabel, blankCell, the four slot frames, the four cursors, heartIcon, healthBarBack, healthBlankCell, expBarEmpty and expBarMax. For each one it checks width, height and a non-null pixels pointer. A second table does the same for the ImageSets that are drawn by frame index: weaponIconSheet, itemIconSheet, slotDigits and healthDigits, checking width, height and frameCount. I keep the dash and slash frame checks, because the drawing code relies on those two pictures being slotDigits frames 10 and 11. I drop the expBarMax offset check, since it only describes packing. Holding references rather than copies means the checks read the same objects the renderer reads.

healthDigits should now be 10 frames, the ten digits only. healthBlankCell is checked as a picture of its own. The old combined entry counted 11, so the healthDigits declaration probably needs its frameCount changed to 10 so that it no longer includes the blank cell. I need to look at where healthDigits and healthBlankCell are defined, and at any drawing code that indexes frame 10 of healthDigits, before I make that change. The slot frames and cursors are probably frames carved out of the slotFrames and itemCursors sets. That is fine, as long as each one reports its own 40x40 or 32x16 size.

The second test keeps the alignment rule, now over every catalogue entry, whatever its name or position. Widths must be a multiple of 4 so that rows suit OpenGL's default unpack alignment. The test also checks that imageCatalogueSize is 20, which is how many files the old expected table had. That count guards against a picture file being dropped or listed twice, without pinning the order. I considered keeping the by-index name comparison, but that is exactly the coupling I want gone.

The sibling slot tests move the same way: they spell out the offsets and tile positions they expect as plain numbers instead of reading them from the code's own tables. The test here should pin what a reader of the picture list can confirm: each drawn picture's size, each drawn set's frame count, the dash and slash frames, the alignment rule and the file count.